In a roll mode that never shows the same side twice in one roll, asking for more dice per roll than there are sides cannot be satisfied. Start Rolling does not check for this case before it starts work. The command should refuse that request up front. It should tell the user plainly that a roll of D dice needs at least D different sides, and it should leave the existing results list untouched.

Right now startRolling goes straight into the trapped procedure, and the first thing that does is clear the results list. Nothing checks whether the mode draws different sides and the dice count exceeds the side count, so an impossible request would already have wiped the results before it failed. I want the check to come before the Trap is built and before removeAll. The check runs only when core::drawsDifferentSides(mode) is true. It converts dicePerRoll with dice::roundedCount. When dice exceed sides.itemCount(), it shows the message in an OK-only message box and returns. A count that does not convert, or one above the int32 limit, is left alone so the roll's existing conversion report handles it, and the error is not reported twice.

The message text should live in one public function, tooManyDiceMessage, built as "A roll of N dice needs at least N different sides.". The command-line roll path can then print the same wording with its own prefix and exit with a usage error. The header comment on startRolling needs updating to describe this behaviour. A test should pin down four things. The message box shows exactly this text. A prior row in results survives. Equal dice and sides is still allowed, since the comparison is strictly greater. Independent mode is unaffected.